The temper command accepts some options of its own (the mos_options), but they are parsed for every run. Today, if someone passes one of them to an ordinary search or to a --merge, it is quietly accepted and does nothing, so the user wrongly believes it took effect. Such options should be refused with a clear message naming the option when they appear outside the temper command. Separately, the temper command should be able to write to the console and to know the full command line it was run with.

The dispatcher in run_program first checks for the scale command and then calls run_named_command. That function re-parses the arguments with take_options. If the first positional word is kTemperWord, it hands the options and the remaining words to run_temper_command. Right now run_temper_command gets only those two things. It has no console stream and no record of how it was invoked, so it probably cannot print the original command line into its output. I'll pass it command_line_text(argc, argv) and console_out, which means threading console_out from run_program into run_named_command. command_line_text probably lives in scale_files.h, so I need that include, but I should confirm where it is declared. run_temper_command's own declaration and definition also have to take the two new parameters.

The other half of the problem is that the mos_options land in RunOptions no matter which mode runs. run_merge already refuses --shard through its problem string. I'll add a second check after that one, reporting the first entry of mos_options as meaning nothing to a merge. It goes out through the existing "ratiohunt: --merge: " prefix and returns kExitBadCommandLine. The search path in read_command_line needs a matching kBadOption problem that says the option belongs to the temper command. I'm checking in each mode rather than refusing the options inside take_options, because the temper path reuses the same parser and must still accept them.

Tests should cover several cases. A merge given a temper option exits with kExitBadCommandLine and the message names that option. A search with one is refused as a bad option. --shard on a merge still reports the shard message first, since that check comes earlier. The temper command still accepts these options and gets the command line text.